Unpacking a zstd patch fails when its base file is the updater executable itself, or a library the updater has loaded. This happens when the updater patches itself: the base is mapped as data while the process runs, and reading it that way is refused. Other bases work, including one of 72 MiB. A running program must be usable as a patch base on every platform we support, including under Wine. The test suite should cover this so a regression in self-updates is caught.

Today Unpack::run opens the base through FileOps::openPlainFile and then maps it with base.map(0, baseSize). Based on the new comment, I think openPlainFile probably works from a descriptor, and Qt then cannot always map that handle. Under Wine this is certain for a file opened from a descriptor, and a running image may make it worse. Qt does map files it opened by name itself, a running program included. So I plan to set the file name on base and open it ReadOnly directly. I keep a separate FileOps::isPlainFile check before the open. The descriptor route did both jobs in one step, so splitting them means the name is checked first and opened afterwards. The file is only read and its contents are validated by the zstd decode and the sha256, so a name that turns into a link between the check and the open gains nothing.

The error message needs care. If isPlainFile rejects the path, base.error() is still NoError, so I report "not a plain file of its own" in that case and use base.errorString() only when the open itself fails. The later behaviour stays as it is: the size, the map, and the failure when the map returns null for a non-empty base.

In the test I add a row in unpack_data whose base is QCoreApplication::applicationFilePath(). The expected output is the program's bytes plus "next", packed against the program itself. A marker value tells unpack() to use the real executable path rather than writing a base file. For that row the check that the base is left as it was must be skipped, because there is no written base to compare against. The row pins down that a running, mapped executable can be read and patched correctly, checked by the target bytes and the sha256.